The command tests reach command state, whether a command is enabled or checked, through the main menu widget that hangs off the controls. That ties every check about command state to one piece of UI. The real owner of that state is the window's set of commands, and the toolbars and the menu both just reflect it. Make the tests that check command state (toolbar sharing, exclusive choices, Edit items following the buttons, Save on an empty board) read and set it through the window's commands. They should no longer depend on the menu widget.

Right now these tests get a MainMenu pointer from m_f->controls().menu and call isEnabled, setEnabled, isChecked, setChecked and item(command)->isCheckable() on it. buttonAndItemShareState flips a toolbar button and expects the menu item to follow, then flips the menu item and expects the button to follow. choicesAreExclusive checks the AlignLeft/AlignCenter/AlignRight group and the VCOnL/VCOnR group. menuByShortcutShowsTheButtons compares the Edit items against the TextEditTB buttons. saveShortcutOnAnEmptyBoard checks that FileSave starts disabled.

The problem is that the menu is only one view of the commands. The window now owns an ActionCollection, reached through m_f->window().commands(), and that is what the toolbars and the menu share. Tests that go through the menu widget assert against a proxy. They would also break if the menu stopped forwarding these queries, even though command state stays correct. The sibling test files for find, text board editing and whole text are moving to the same accessor, so this file should follow the same pattern.

In each test I'll take a const ActionCollection reference from m_f->window().commands() and use it where the MainMenu pointer was. The method names line up: isEnabled, setEnabled, isChecked, setChecked. item(command) becomes action(command), and the code still checks isCheckable on it. I keep the reference const here, while the other files use a non-const accessor. So I need to confirm that setEnabled and setChecked are callable on a const ActionCollection. They probably are, because they act on the QActions it holds rather than on the collection itself. If they aren't, I drop the const. I could give this test class a commands() helper like the other files have, but every test here uses it at most a few times, so a local reference keeps it simple. saveShortcutOnAnEmptyBoard uses it only once and can call the window directly.

There are edge cases to watch. action(command) has to return a valid pointer for every command in the data table, or the isCheckable call crashes instead of failing cleanly. The enable loop runs false, true, false, so it proves the link works both ways and back again. For checkable commands, toolbar values 1 and 0 have to map onto the checked state. Exclusivity has to hold in the action group no matter which view changes it. I should also look at whether this file still needs its MainMenu include, since menuByShortcutShowsTheButtons still opens the ItemEdit popup.

After this, each test should pin down three things. Toolbar buttons and collection actions share enabled and checked state in both directions. Choices within a group stay mutually exclusive. The Edit commands follow the text buttons and EditFind shows checked while find is active. FileSave stays disabled on an empty board, so Ctrl+S shows no dialog and leaves the board empty.